When another process writes a machine's file into the local Welders store, or deletes one, an already open site list does not reflect it. The list should follow the store: a new machine's sites should appear with their correct weld count, and they should disappear again once the file is gone. The list should then show exactly the original sites, with no restart or reopening.

Today the site list is probably built from the store when the page opens, so outside edits only show after a reopen. The cloud code is also moving to read the machine from the store as it is now (currentMachine instead of findStoredWelderText). So the store itself is expected to notice outside changes, and the site table should get its rows from that live view. It should not keep its own watcher or rescan on every click. Whether changes arrive by file notification or by polling still needs a look. Because of that, the test waits generously rather than assuming a time.

The test opens the window, goes to the sites page and waits until the row count equals plain.sites. It then writes NEW_9_1.txt into AppLocalDataLocation/Welders. The file's welds 1 to 4 are assigned to a site with Polish characters, which checks UTF‑8 handling. The test waits up to 20000 ms for that row and checks that smallText2 reads "Welds: 4". It then removes the file, waits for the row to vanish, and confirms the count is back to plain.sites, so nothing stale remains.